When a browser sends back, as If-Modified-Since, the exact Last-Modified date it got for a served file, the server should answer 304 Not Modified. Today that fails for files whose modification time falls in the last instant of a second: the server still replies 200 and resends the file. The reply must not depend on where inside its second a file's time falls. The built-in file check, which compares against the controller's start time, should follow the same rule, and the tests should cover file times at the start, middle and very end of a second.

Today `SecondOf` turns a TDateTime into the second it falls in by computing `floor(AValue * SecsPerDay + 1e-3)`. The extra millisecond is there to absorb floating-point error in a date parsed from a header, which should be a whole second but may land a hair below it. The same function, however, is applied to the file's own time in `QueueFileStream`, and there the nudge does harm. A file written at 999.6 ms into a second is pushed past the boundary and counts as the next second. The Last-Modified date the browser received probably carries the file's truncated second, so `SecondOf(since) >= SecondOf(modified)` fails by one and the client gets 200 for a file it already holds.

The two inputs need different handling. A header date is nominally whole, so rounding it to the nearest second (`std::llround`) is the right way to remove arithmetic noise in either direction. A file's time has a real fraction, so it should be cut to its second with a plain floor and no nudge. I am adding a `HeaderSecond` helper for the header side and dropping the 1e-3 from `SecondOf`. Widening the tolerance or adding a second of slack to the comparison would only hide the mismatch. Both callers that compare against `IfModifiedSince` change: the file path in `QueueFileStream` and `BrowserHoldsBuiltIn`, which still uses `SecondOf` on the controller's start time and now uses `HeaderSecond` on the header date, keeping its existing `<= 1` slack. The comment above the helpers needs to explain why the two are treated differently.

The test should stop relying on whatever fraction notes.txt happens to have. It should take the file's current time floored to a whole second and set the file's time to that second plus 0, 500,000 and 999,600 microseconds. For each fraction it reads the time back through `FileAge` and runs the same four cases. No date and an unparsable date give 200, its own Last-Modified gives 304, and a minute earlier gives 200. The 999,600 µs case is the one that currently fails. The test needs `<chrono>` for the floor and the microsecond offsets.